In a 32-bit build running on 64-bit Windows, removing an empty folder does not see the same folders the scan saw. The scan looks at the real System32, but the removal is silently sent to SysWOW64. Removal should look at exactly the folders the scan found, so that it never removes or misjudges the wrong folder.

Today `Win32FolderRemoval::DeleteFolder` works with WOW64 file-system redirection left on. The scan code has its own private class that turns redirection off around each call, and it also keeps its own list of content attributes and a second copy of `LongPath`. The removal file has a separate `NotLocalAttributes` mask for cloud placeholders. So the two sides hold different copies of the same rules and can drift apart. The redirection gap is one place where they already have. I'll move the redirection guard and the content-attribute mask into the shared long-path header. The Wow64 function pointers are still looked up at run time, because 32-bit Windows lacks those functions, and then the guard simply does nothing. The scan drops its copies and uses the shared ones.

In `DeleteFolder` I'll create the guard right after the name check and before `LongPath`. It then stays off for the whole removal and is reverted on every return path, including the early `Vanished` return. A per-call guard, as the scan uses, would leave gaps between the calls. Whether anything inside the removal loads DLLs while redirection is off still needs a look, since the header warns about that case. `ObstacleOf` now uses `ContentAttributes`, which also contains the reparse bit. The reparse check runs first, though, so links still report `BecameLink`. A test should pin that down, show that offline or recall placeholders still report `GainedFile`, and ideally show that redirection is restored after `DeleteFolder` returns.